The dialog scaffolds (showDialog, showTextInputDialog and showActionSheet) still set their margins and spacings with bare pixel numbers like 24, 14, 12, 8 and 4. Other screens are moving to the shared spacing scale, so these dialogs sit outside it. They drift from the rest of the UI and have to be retuned by hand whenever the scale changes. I want these layouts expressed in the kit's spacing vocabulary so dialogs follow the design system. Nothing should move visually today.

Each of the three builders creates a QVBoxLayout and fills it with literal values. showDialog uses margins of 24, 22, 24 and 14 and a column spacing of 14. Its button row uses spacing 8, with a 4-pixel gap above it. showTextInputDialog spaces its body column by 12. showActionSheet pads top and bottom by 8. The same kind of conversion is happening in the home screen, dashboard, story editor and block view, which now use kit::space::ml, m, sm, s, xs, xxs, xl and xxxl from ui/style/scale.h. So this file only needs that include and the matching tokens.

I'll map each value to the token those other files use for it. By their pairing, 24 is xxxl, 14 is ml, 12 is m, 8 is s and 4 is xxs. I still want to read scale.h to confirm the values, because the goal is a change with no visual effect. The top margin of 22 has no matching token. The story editor keeps the same literal in its identical 24/22/24/14 margins, so I'll keep 22 as a number too rather than round it to a nearby step. Zero margins and spacing stay as zero. I'm not adding a dialog-specific constant, because a private name would defeat the point of sharing one scale.

Nothing else in the file has to change. Any test here should be a layout snapshot, or a check on contentsMargins() and spacing() for each dialog's layouts, confirming they match the old pixel values. That would catch a token mapped to the wrong step. If the scale can be multiplied for density, the test should also show that these dialogs now follow that multiplier.